The project has two separate bounds-checked byte reader/writer helpers: a core one used by the Blowfish block code and a sysfs-specific one used elsewhere. They should become one shared helper so that all external-byte parsing behaves the same way and is maintained in one place.

Today `crypt_block` uses `CoreByteReader` to read two big-endian 32-bit halves from the input span and returns false if the span is short. It then calls `BlowfishEncrypt` or `BlowfishDecrypt` and writes both halves back through `CoreByteWriter`. The sysfs code includes its own reader header for the same kind of job. I want a single header, with a reader and writer that follow one rule: a short buffer is a failure, and the position does not move. So the shared reader needs a big-endian `be32`, and it needs a matching writer with `be32` and `seek`. `crypt_block` then switches to those types, and the sysfs files switch their include.

The writer's `be32` must check that at least 4 bytes remain before it touches anything, so a single `be32` never partly overwrites a short output span. Whether the core header can go away entirely still needs a look at its other users. Tests should pin down:
- big-endian byte order for both reading and writing;
- that encrypt followed by decrypt round-trips a block;
- that a 7-byte input or output span makes `crypt_block` return false.